The log window's filter dialog has an advanced-filter button, but it is always off. Users with a script module for the advanced filter (PlusFilter.js in the local obj folder) cannot use it. When that module exists, the button should run it, take the filter expression the script produces, and apply it to the log. If the script gives no usable expression, the log should stay unfiltered.

Today runScriptModule only takes a file. It sets up a QJSEngine, exposes the `orlan` API object, evaluates the script and reports errors. It has no way to hand data to the script or get a result back. The advanced filter needs a text going both ways: the script reads `filtro` and leaves its expression there. So I keep the one-argument form as a thin wrapper and add an overload that takes a variable name and a QString pointer. When the pointer is non-null, I set the global before evaluating the script. After a successful run I read the global back. Undefined or null maps to an empty string, so the caller treats it as "no filter". On a script error I return false and leave the value alone. The caller then falls back to an empty expression.

The header needs the overload declared. LogWindowHost gets an advancedFilter callback, which MANLOG wires up only when the module file exists, so the dialog's button stays off otherwise. The test should check two things. An accepted expression filters the rows. An expression that does not compile leaves the log unfiltered and reports the invalid filter.